The page layout JSON takes its clock period from the timer interval on the form's clock control. The game's own tick interval is defined separately, so the two can disagree and the browser front end would tick at the wrong rate. The published clockPeriodMs should come from the same interval the game logic actually uses. The JSON writer now also lives with the game code, and the layout builder and manifest tool need to follow it there.

Right now pageLayoutJson writes clockPeriodMs by looking up form::clockControl with form::findControl and reading its timerIntervalMs. That number belongs to the form description, not the game. The game controller has its own game::clockInterval, a chrono duration. Keeping two sources means a change to one silently breaks the timing the web page sees. I'll include game/controller.h and derive the value from game::clockInterval. I'll do the conversion with duration_cast to milliseconds and cast the count to long long so it matches a member overload the writer probably accepts. I'd rather not re-expose the form control's field or add a second constant. One thing to check is that clockInterval is an exact number of milliseconds. Otherwise duration_cast truncates it.

JsonWriter has moved into the game namespace under game/json_writer.h. In this file a using game::JsonWriter declaration keeps every existing writer signature compiling unchanged. In the manifest tool I'll switch the qualified web::JsonWriter uses to game::JsonWriter, and any other includers of the old header still need a look. While I'm in writeChanges I'll regroup the chained member calls. The keys and the bits stay the same.

A test should load pageLayoutJson at some DPI and check that clockPeriodMs equals the millisecond count of game::clockInterval. It should also check that the changes object still holds boxes, colour, energyText, distanceText and notice with their bit values.